When the output report is opened from the View menu, keyboard focus does not land in its Find box, so the user cannot just start typing to search. Opening the report should put typing straight into Find. Ctrl+F inside the report should return to Find. A found match should be scrolled into plain view.

Today TMainForm::showChild activates and raises the MDI subwindow but never gives the child focus. TReportWindow has no focus proxy, so focus does not reach m_find. There is also no Find shortcut. findNext relies on QPlainTextEdit::find, which can leave a match sitting at the edge of the viewport. I make m_find the report window's focus proxy so that anything focusing the window lands in Find. Then showChild calls child->setFocus() after raising the subwindow. I prefer this to having the report grab focus itself because it keeps showChild generic. For Ctrl+F I use a QAction with WidgetWithChildrenShortcut context, so it only fires inside the report. It refocuses and select-alls the Find text. Both the first find and the wrapped retry centre the cursor on a hit.

The test should check two things. First, that report->focusProxy() is findField(). Second, that QApplication::focusWidget() is findField(). The second check only runs when the form is the active window, because headless or unfocused test runs may not have an active window.